Screen recordings now land in the capture history alongside screenshots, but the history grid cannot tell them apart. A recording appears there as an ordinary thumbnail with an ordinary time label. Users have no way to know that double clicking it opens a playable video preview rather than an image editor. The grid should mark recordings visibly on their thumbnail and give them a tooltip saying they can be played. Item data should also record which entries are recordings, so code and tests can tell. Screenshots should look and behave as they do today.

Today `refresh()` walks `m_history.entries()` and collects each entry's thumbnail path and id into parallel lists. For each entry it builds a list item labelled with `timeText`, stores the id under `Qt::UserRole`, and sets the tooltip to "Marks not saved" when the entry is unsaved. It then hands the paths to `loadThumbnails`, which reads them on its own thread and posts each decoded image back to the UI thread as an icon. Nothing in this path checks `entry.isRecording()`, so a recording's poster looks exactly like a screenshot. That is the whole gap.

The marking has to go on the thumbnail itself, because the icon is the only thing a user scans in the grid. I want a static helper, `withPlayBadge`, that takes the poster and draws a translucent dark circle with a white outline and a white play triangle centred on it. I will convert the image to premultiplied ARGB first so QPainter can draw on it regardless of its source format. The radius scales with the smaller side of the image, with a floor so tiny thumbnails still get a visible badge. Making it static and public lets the recent-captures menu in the app shell reuse the same look.

The question is where to apply the badge. The obvious alternative is to paint it in the `show` callback on the UI thread. I would rather do it inside the reader thread, right after `readPictureFile`. Painting on a QImage works off the GUI thread, and it keeps the per-thumbnail work away from the UI. So `loadThumbnails` gains a `QSet<int>` of indices that are recordings. The lambda captures it by value, since the thread outlives the call. The badged or plain image is then what gets posted. The set defaults to empty in the header, so existing callers keep their behaviour. The set indexes into `files`, which means `refresh()` must insert `thumbnails.size()` before appending each path. Otherwise the index is off by one.

On the item side, I will store `entry.isRecording()` under a new role one past `Qt::UserRole`, exposed as `recordingRole`. Tests and any future delegate can then query it without reparsing history. The tooltip becomes a three-way choice. A recording gets "Recording: double click to play", which takes precedence over "Marks not saved". Otherwise the unsaved text applies, or nothing. `openRequested` still fires with the id on double click or Return. Deciding to open the preview instead of an editor probably happens in the session code that reopens from history, which I need to check rather than handle here.

Edge cases: a thumbnail that fails to read is skipped before the badge step, so there is no badge on nothing. A very small poster still gets a circle of at least radius 8, which may cover most of it, and that is acceptable. The id-based matching in `show` already copes with the grid changing between load and arrival. The header comment and the signal's documentation should mention the recording case.

A test should record a fake WebM with a solid red poster via `finishRecording`, then open the window. It should assert that `recordingRole` is true and wait for the icon to load. A corner pixel should still be pure red, and the centre pixel should read as the white triangle (green channel high). Finally, Return on the grid should still emit `openRequested` with that id.